The headless report tests have grown repetitive and brittle. Two tests build the same data and backup files only to check, in two separate places, that the program never creates or changes its own files. Another pins the exact version string, so it breaks on every release without catching a real fault. A backup-reading case sits here although loading data is a data-file concern. I want a smaller suite in which each behaviour is checked once, in the place where it belongs. It should keep the guarantee that printing, exporting and rendering leave the program's own files alone.

Right now the headless report fixture has a test named NeverCreatesOrTouchesAFile. It writes the late-January data and an old record into jubilora.jlb, snapshots the folder, and reads the bytes of jubilora.jld. It then runs --print, and --print=tsv with a fixed today, and checks that the snapshot and those bytes are unchanged. A few tests later, ExportsAndPicturesNeverReplaceTheProgramsOwnFiles starts with exactly the same two WriteData calls. It then adds a jubilora.ini and a mine.csv symlink pointing at jubilora.jld, and tries --export-csv and --render against each of the four names. Both tests protect the same promise, that headless use never changes the program's files, and both pay for the same setup.

I plan to fold the first test into the second and name the result NeverCreatesOrChangesTheProgramsOwnFiles. It writes the data once and takes a snapshot. It runs the two print variants and compares against the snapshot, with the comment that no settings file appeared. Only then does it add the ini file and the symlink, retake the snapshot and go on to the export and render loop. The print runs must come before the ini file is written. Otherwise a settings file created by --print would be indistinguishable from the one the test wrote itself. For the same reason `before` can no longer be const, because it is reassigned before the loop. One piece I drop is the separate ReadBytes comparison of jubilora.jld. I still need to check what Snapshot records. If it only lists names and not contents, that byte check carries weight and should stay. If it includes contents, the extra check is redundant.

HelpAndVersion compares --version output against the literal "Jubilora 3.22". That string has to be edited on every release, and it says nothing about whether the option handling works. The only other checks in that test are that --help exits with status 0 and mentions --print=tsv. I would rather drop the test than keep a version literal in sync by hand. Whether --help and --version are exercised elsewhere, for example by the argument parser's own tests, still needs a look.

ReadsTheAutomaticBackupWhenTheDataFileIsMissing tests the fallback from the data file to jubilora.jlb. That fallback is loading behaviour rather than report formatting, so it probably belongs with the data-file tests. Before removing it here I need to confirm that an equivalent case really exists on the loading side, or add one there. The data-file tests are being simplified at the same time. RecordsRoundTripByteForByte there now feeds seeded random bytes instead of hand-built records, so I should make sure the backup fallback is not lost between the two suites.

What the merged test must pin down is plain. After both print forms, the folder snapshot is identical to the one taken before, so no settings file appears. After the ini and symlink are in place, every export and render attempt at jubilora.jld, jubilora.jlb, jubilora.ini or mine.csv is refused, and the folder is left as it was. NothingDueGivesOneLineOrNoLines and the other neighbouring tests stay as they are.